A printed load table does not say where it came from. It lacks the program and its version, when it was printed, and which catalogue file supplied the figures. Someone holding the paper cannot trace it, or tell whether it is out of date. Tables printed from the dialog and from the headless command line should both carry these details.

Today SavePdf hands ComposeLoadTableReport only the table, the base design state and the base name, so the page has nothing about its origin. The headless RunTable path calls the same composer with the file name in place of baseName_. I want a single static helper on LoadTablePresenter that builds the source details from a Database. It gathers the title, kAppTitle with VersionString appended, the current date and time, the catalogue file's name taken from db.path() through QFileInfo, and the catalogue description from CatalogueText. Making it static means the headless runner can call it with ses.db and needs no presenter instance. The report composer and the header then need a LoadTableSources type, declared in the load table report header.

CatalogueText might throw on a damaged or unusual catalogue. A print should not fail over a missing description, so I catch std::exception and keep only the file name, which still identifies the catalogue. Tests should check that the PDF text contains the version, a time and the catalogue file name. They should also check that a catalogue whose text cannot be read still prints.